When the catalogue loader is pointed at a SQLite catalogue with a schema name other than one of its databases, such as "tamsel" instead of "main", it goes on and fails later with obscure "no such table" or create errors. It should refuse at once, before anything is made. The message should name the schema given and the databases the file does have. The arguments should be treated as refused.

Today the CatalogueWriter constructor connects, turns autocommit off and, on SQLite only, sets temp_store to MEMORY. After that it trusts schema_. Every table name is built as schema_ + "." + name. SQLite has no CREATE SCHEMA, so a prefix that is not a database name can never resolve, and the failure only shows up on the first statement that touches a table. I plan to make the SQLite branch return early for other dialects. After the pragma, I read PRAGMA database_list and skip the "temp" entry. I collect the other names for the message and compare each one to schema_ with EqualsNoCase, because SQLite matches database names case-insensitively. The first match also gives me the file path in row[2], which I keep as databaseFile_ so callers can find the file that holds the tables. A catalogue in memory leaves it empty. If nothing matches, I throw a dedicated CatalogueSchemaMissing carrying code kObjectErrorBase + 1075. The header has to declare that class. The runner catches it separately from other errors and exits 2, because this is an argument problem and not a load failure. Throwing it from the constructor means no table is created first.

Tests should cover a SQLite catalogue opened with "main", in any letter case, which succeeds and reports its file. They should also cover a name like "other", which raises with the listed names and gives exit status 2, and an attached database name, which is accepted. PostgreSQL must be untouched.